The boot loader's three wait limits are handled as three loose integers in the window and its worker thread, and zero is used to mean "keep the defaults". The command line already describes them as one set. The limits should travel as a single value everywhere, with no magic zero. The GUI tests should keep setting short limits the same way.

Today MainWindow and ThreadCom each keep an anonymous struct of eraseMs, replyMs and finalMs that starts at zero. setUpgradeWaitLimits takes three ints. ThreadCom only forwards the limits to upgrade_logic when eraseMs is above zero, and MainWindow only queues the call in that case too. So zero means "use the upgrade's defaults", and that convention is duplicated in two places. Meanwhile the flash command is being rebuilt around Upgrade_logic::WaitLimits, whose defaults show in its help. I'm switching everything to pass that struct by const reference. A default-constructed WaitLimits then carries the real defaults, so the zero checks can go and the limits are always forwarded.

This test file only needs its two calls changed to brace-initialise the struct, {1500, 400, 800}. That relies on WaitLimits being an aggregate with the fields in erase, reply, final order, which I should confirm. The tests should still show that the short limits reach the running upgrade.